Code outside this module that lists a log's kept-copies folder has no way to tell which files are kept copies of that log, or to learn a copy's kind, tag, time stamp and sequence from its name. It also cannot check whether a file's header and field table read as a log's. Callers that list or restore copies need both answers. Today they would have to re-implement the naming rules, which could drift from the code that writes the names.

Internally, the module already parses copy names with parseCopyName against the naming derived from namingOf(databasePath), once per KeptCopyKind. It already checks log headers with readsAsLog, which keptCopyMadeToday probably relies on. None of that is public. I want to expose two thin wrappers in the header instead of a second parser. readKeptCopyName tries Daily, then BeforeChange, and returns an optional holding kind, tag, stamp and sequence. It returns nothing for any other name, temporary files included. fileReadsAsLog forwards to readsAsLog. The header needs <optional>.

The tag is not in CopyName, so I cut it out of the file name. It starts after the stem, a dash, kStampLength characters and another dash, and it ends before the extension. When the sequence is above 1, the trailing "-N" goes too, so the cut is at the last dash. This relies on parseCopyName having already checked the shape. Tests should cover a daily name, a before-purge name with sequence 2, a tag that itself contains dashes, such as before-import, a name belonging to another log, a temporary file, and a non-log file passed to fileReadsAsLog.